On Windows, the status bar panel that shows the loaded configuration's path is cut off when the path is long. The user loses the drive and the file name and cannot see which file is in use. The panel should shorten a long path in the middle so both ends stay visible. Hovering over each panel should show the complete text, or the panel's hint where it has one.

Today, when the Panels aspect changes, showChange writes each panel's text with a leading tab so it is centred, and nothing else happens. The control's tool tip covers only the control's own hint, so a panel has no tool tip. A long path simply runs out of its part. In the other Win32 file I am having showChange elide the middle to fit the panel width minus 8, measured with captionWidth. Once that happens the full text has to be reachable somewhere, so this class, right after showChange for Aspect::Panels, will register one tool per panel on the existing toolTips window. The tool uses TTF_SUBCLASS, the panel index as uId and the rect from SB_GETRECT. Its text is the panel hint if there is one, otherwise panelText. I prefer this to owner-drawing the panel or growing it.

The panels change every time a configuration loads, so re-adding tools would pile them up. A panelTips flag makes the first pass send TTM_ADDTOOLW and every later pass send TTM_SETTOOLINFOW, which also refreshes the rect and text. Tests should check three things. The total tool count becomes hints plus 3. After loading a deep path, the tool count stays unchanged and panel 2's text is shorter than the path. A unit test should pin down elideMiddle itself.